The report picture test checks for overload marks by sampling a single pixel at the mark strip, at 305 s and at 200 s. That is brittle: a mark drawn a column off, or antialiased, makes the test fail or pass for the wrong reason. The test should instead check a span of the timeline around the over, and a broad span where the level stayed under.

Right now the test takes one pixel at markY, which is PlotLayout::kTop plus half of kMarkStrip, at l.xFor (305.0). It expects the overload colour there, and expects no overload colour at l.xFor (200.0). The true-peak mark is probably only a few pixels wide, and its exact column depends on how xFor rounds and how the mark is drawn. So a single pixel ties the test to rendering details rather than to what it means, which is that a mark sits near 305 s and none sits where the programme stayed under the ceiling.

The test already has anyOf, used for the verdict panel, which scans a rectangle for a colour. I will build a one-pixel-tall strip rectangle from two times, using leftTopRightBottom with xFor of each end at markY. For the positive check I use 301 to 309. For the negative check I use 150 to 290, which stays clear of the over so the mark cannot leak into it. The strip must be at least one pixel tall, or anyOf has nothing to scan.